The settings file is read and parsed from scratch for every single value the program asks for, and also for every group check. The program reads its values one by one, so a file that lists many files gets parsed over and over. Every start also rewrites the file even when it already holds exactly the values being written. The file should be parsed again only when its text has really changed. Any change another instance or the user makes must still be seen at once. Writing values the file already holds should leave it untouched.

Today `SettingsFile::Read` calls `ReadFile(path_)` on every call and then `SettingsText::Parse` on the result. If the parse comes out damaged, it runs `StartAfresh` and `Damaged`. `HasGroup` does its own read and parse, and it leaves damage for the next read or write to report. `Write` hands its values, when there are any, to `Rewrite` with a change that returns true. So every value looked up costs a full parse, and every start rewrites the file just to store the interval it already has.

I still have to read the file each time. Another instance or the user may change it, and I can't trust modification times, because a rewrite within the same tick of the file system's clock would look unchanged. So I keep the bytes I last parsed next to the parsed `SettingsText`. A new private `Current()` reads the file, returns nothing if the read is refused, and reuses the cached parse when the bytes are identical. Otherwise it parses again. Comparing bytes is cheap next to parsing. It also catches a same-size rewrite in place and a file replaced by another program, which a check on size or inode would miss.

Damage needs some care. When the parse is damaged, `Current()` goes through `StartAfresh` as before and returns nothing if the file could not be kept beside. If it was kept, it reports `Damaged` once and caches the partial values with empty bytes. That way the next read never matches the old damaged text and parses whatever fresh file is on disk. `HasGroup` now goes through `Current()` as well. It shares the cache, and a damaged file is handled the moment it is first touched, including from a group check, rather than later. A missing file probably reads as empty text, which parses to nothing, so `HasGroup` still gives false there.

For writing, `SettingsText` gets a `Holds` that is true only when the value is stored as exactly that text and is not typed. `Set` then returns whether it changed anything. `Write` first asks `Current()` whether every value is already held, and if so returns without calling `Rewrite`, so nothing is read or parsed a second time. A value stored typed does not count as held, so it still gets rewritten as text. Inside `Rewrite`, the change now reports whether any `Set` actually changed something. `Rewrite` probably uses that to skip replacing the file; I need to confirm that in its body.

The test should change the interval in place at the same size and see each new value. It should replace the file the way `QSaveFile` does and see both values change. It should check that a write adding a new key replaces the file (new inode), while repeating the same writes leaves the inode and the text unchanged. Finally, removing the file should bring back the default interval.